Work-time arithmetic on calendars in runs that count work in seconds is slower than it needs to be. Every duration or addition in seconds, minutes, hours or work days jumps whole weeks and then walks up to a week of days through the work pattern. Passes make these calls very often, so the walking adds up. Runs that count in days already have a faster path; runs in seconds do not. These operations should answer from precomputed per-calendar data where it exists. Results must match the current ones to the bit, and callers that have no such data must keep working unchanged.

Today `calendar_work_seconds` handles the null definition and the no-work week first. It then takes the whole weeks between a and b as `floor((b - a) / SECONDS_PER_WEEK)`, multiplies them by `definition->week_work`, and lets `work_within_week` walk the rest. `calendar_add_work_seconds` does the same in the other direction. It snaps the seconds with `snap_to_whole`, jumps weeks using ceil or floor depending on `CALENDAR_FINISH`, and walks what remains. The cost per call is bounded, but the walk over up to a week of days is the expensive part. It runs every time, although the week pattern of a calendar never changes.

My plan is to give each definition a work week table, built once and kept in the calendar pool. Both primitives consult it before walking. I'll make it an optional trailing `const WorkWeekTable*` defaulting to nullptr in the header. That way every existing caller compiles and behaves exactly as before, and a null table always walks. The lookups, `work_week_seconds` and `work_week_add`, return a bool. When the table can't answer (the header says it answers only steps between whole seconds), the code falls through to the existing walk. I prefer this to replacing the walk outright: the walk stays as the reference and the fallback, and the table only has to cover the common case.

Where the check goes matters. In `calendar_work_seconds` it belongs after the missing, null-definition and no-work checks, so those answers stay as they are. In `calendar_add_work_seconds` it belongs after `snap_to_whole`, so the lookup sees the same snapped s as the walk. The finish flag has to reach the lookup too, because finish and start semantics disagree exactly at work boundaries. I also considered caching inside `ordered_duration` or `calendar_add`. But the table belongs to the definition, and the primitives are the one place all the seconds-based codes meet.

The table then has to be threaded through. `ordered_duration` gains the parameter and passes it on for `INTERVAL_DTWRKDAY`, `INTERVAL_DTSECOND`, `INTERVAL_DTMINUTE` and `INTERVAL_DTHOUR`. `calendar_duration` and `calendar_add` forward it, including the `INTERVAL_WORKDAY`/`INTERVAL_DTDAY`/`INTERVAL_DTWRKDAY` add path that multiplies by `day_length_of`. Month codes and plain second codes ignore it.

Outside this file, the holiday arithmetic needs a tables parameter to pass on. The checked calendar steps need to fetch a calendar's tables and skip the day index when tables exist, since a run has one or the other. The calendar context needs a slot for the built tables, cleared when the calendar pool is destroyed, the same way `day_indexes` already is. I should check whether any direct callers of these functions hold a definition whose table they could pass. Nothing breaks if they don't.

Tests should pin bit-for-bit equality between the table path and the null-table path. They should run over many start times, spans crossing several week boundaries, negative spans and negative additions, and amounts landing exactly on work boundaries under both `CALENDAR_START` and `CALENDAR_FINISH`. They should also include non-whole-second inputs, which must fall back to the walk. They should confirm that missing inputs, a null definition and a no-work definition give the same answers whether or not a table is passed.